SymbolPlanes allocates a per-pin read-mask plane for every pin that receives symbols. Many pins only ever get drive (input) halves and never have cycles marked as read. This wastes memory on long patterns with many pins. A pin's read plane should take up space only when something on that pin is actually read, and the committed tests must come out unchanged.

Today `SymbolPlanes::add` resizes `written`, `dontCare`, `high` and `read` together to `words` whenever a pin's planes are grown. Then every word of `read` is updated: OR-ing in `covered` for an output half, clearing it otherwise. An input-only pin therefore carries a full-length `read` vector that stays zero. I want `read` sized lazily: grow it only when `outputHalf` is set and it is shorter than `words`. For input halves, clear bits only in words that exist. A word past the end is implicitly zero, so clearing it does nothing.

That makes `read` possibly shorter than the other planes. `commit` indexes `p.read[w]` over the same range as `written`, so it must read through `wordOf(p.read, w)`, which probably returns zero past the end. I still need to check that helper and any other reader of `read`. Tests should pin down three cases. An input-only pin commits with zero read masks and `anyRead` false. An input half after an output half still clears read bits. An output half that extends a pin after its other planes have grown still gets a correctly sized `read`.